On the "Multiple Chromatogram Peak List" page, a run cannot be interrupted once "Go" is pressed. With a long file list the user has to wait for every file to be read, and the page cannot be left in the meantime. A "Stop" button is wanted next to "Go" and "Export". Pressing it should end the run promptly without reading any further files. The groups from the files already read should still be shown, and the status should say how many of the files were read. The page should then be usable again, so that the next "Go" runs the whole list.

Today the page runs the summary on a `std::thread` held in `m_worker` and joins it in the destructor, with an atomic `m_busy` guarding `CanLeave`. The engine's `ReadInOrder` reads files on several readers, with the calling thread among them. It claims files at most `2 * threads` ahead of delivery and hands each one over in file order. Nothing in that loop asks whether it should keep going, so a run always reads every path. The destructor's join therefore waits for the whole list too.

The cause is simply that no stop signal reaches the reader loop. I want `RunMultiSummary` to take a `std::atomic<bool>& running` and report `Stopped` in its stats. The hand-written mutex-and-condition-variable reader goes away in favour of the shared ordered runner in the workflow layer, which can check the flag before claiming each file. On the page, I replace the raw thread with a `CJobWorker` owned by the page. Its `progress` goes to the progress bar and its `finished` goes to `OnRunFinished`. Deleting the worker in the destructor then both stops the run and waits for it, instead of joining a thread that may still have hundreds of files to go. I could have put a flag into the existing thread code on the page, but that duplicates what the worker already does. Because the run now finishes through a signal on the GUI thread, `m_busy` can become a plain bool. That is probably safe, but I still need to check every reader of it.

Files that are already claimed when Stop arrives are still read and delivered. That is acceptable, but it means the shown count lies anywhere from one up to the read-ahead window, not exactly at the stop point. The status should read "Stopped after %i of %i files." using the count actually grouped. Any file not yet claimed must never be opened, because a missing or unreadable file produces a message.

In the controls, `SetBusyState` adds `m_go` to the widgets disabled while busy, and `m_stop` is enabled only while busy. Stop starts disabled. After a stopped run, Go must come back and Stop must go grey. The existing engine test now passes a `running` flag that stays true.

The page test needs a deterministic midpoint. I write more files than the test's assumed read-ahead bound, `2 * QThread::idealThreadCount() + 2`, plus ten. After "Add" I rename the extra ones away, so reading any of them would record a message. A `StatusDeliveredHook` blocks delivery while `hold` is set and `running` is still true. The test waits until the hook is holding, then clicks Stop. It waits for `runFinished` and checks that the page is not busy and that no messages were recorded. It also checks that between 1 and the in-flight bound of chromatograms are shown, and that the status text matches.

Then I release the hook and restore the files. I check the button states, click Go again, and expect the full count, "fertig.", and still no messages. An engine-level test does the same with one thread. Its Status callback clears `running` after the first file, six missing paths follow, and I expect `Stopped`, one file read, none failed, and no messages.